Every launch of the program pays for Boost.Math's F distribution, even for users who never open item scores. The quantile code in the reliability analysis is worked in double, but Boost's default long-double path brings start-up routines that fill its tables at every start of the program. I want start-up to pay nothing for the F quantiles. The cost should fall only when item scores are first read. Feldt's interval of alpha must still appear in every reliability report. If the quantiles cannot be had, reading item scores should fail with a clear message rather than produce reports that quietly lack the interval.

Today feldtInterval builds a boost::math::fisher_f_distribution<double, QuietPolicy> with df1 = n − 1 and df2 = df1·(k − 1). It takes the quantiles at 1 − tail and tail and maps them through 1 − (1 − alpha)·q. QuietPolicy turns Boost's errors into NaN, and a non-finite bound then gives nullopt. Because Boost is compiled into this translation unit, its static initialisers run at program start whatever the user does. Linking it into the executable is the cause, so the fix is to move the quantile out into a separately loaded module. The print and table modules are already loaded from a module directory, so this follows the same pattern.

Inside this file I hold the quantile as a plain function pointer of type double(*)(p, df1, df2) that returns NaN where there is no answer. It lives in a std::atomic, because the thread that reads scores sets it and analysis may read it on another thread. I add setFQuantile and hasFQuantile for that. feldtInterval returns nullopt while the pointer is null, alongside the existing n < 2, k < 2, non-finite alpha and bad-level checks. I load the atomic a second time into a local so both tails use the same function. The existing finiteness check on the bounds still catches NaN from the module.

Elsewhere, the header declares the pointer type and the setter, and states that the interval is empty without the function. The item-reading entry points should load the module first and fail if it cannot be loaded, so a report never silently lacks the interval. The module path helper probably belongs in one shared place for tkprint, tktables and the quantiles. The reliability test links the quantile function in directly and sets it in initTestCase. It should pin down that with the pointer null, alphaInterval is empty while alpha and lambda2 stay the same, and that the interval comes back once the pointer is set again.